Opening a rule file in the inference engine console gives no sign that anything is happening. With a large file (megabytes of rules) the window just sits there while it reads, and it looks frozen. I want the busy cursor to show for as long as the load runs, and the normal cursor back as soon as it ends, whether it succeeds or fails. If a load fails, the error box should appear with the normal cursor. Separately, the first Open/Save filter is labelled "All Files" even though it matches only *.ie and *.clp, which clashes with the real "All Files (*)" entry. It should be named for what it matches.

Today the console's open action runs ExecuteFileDialog, stores the chosen name in FFileName, and calls FConsole->FileOpen inside Guard. Nothing touches the cursor, so a long read gives no feedback. Guard probably turns a thrown error into a message box, which affects where the busy state can live.

I'll add a small scoped class, TBusyCursor, to the shared editor-form helpers. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It can't be copied, so a copy can never restore the cursor twice. Calling set and restore by hand around FileOpen would leave the cursor stuck if FileOpen throws, and the scoped object avoids that. I'll put it inside the lambda passed to Guard, not around the Guard call. That way unwinding restores the cursor before Guard shows any error box, and a user reading an error doesn't see a wait cursor. Other long operations could reuse the class later, but here I only need the console load.

The filter label is a separate fix. The first entry becomes "Inference Engine and CLIPS Files (*.ie *.clp)" so it no longer shares a name with "All Files (*)". ConsoleFileFilter is defined elsewhere and needs that change. The existing test that lists the filters in order only needs its expected first string updated.

The new test should pin three things: the file really loads, the cursor is busy during the load, and it is restored afterwards. I'll write a one-line deftemplate to a .clp file under the test temp dir using std::ofstream, so the test file needs <fstream>. I can't read the cursor from outside a modal call, so I'll hook the engine's OnNewFactTemplate. The hook samples QApplication::overrideCursor() while parsing is in progress and chains to the previous handler so the console still updates. A zero-delay timer finds the modal QFileDialog, selects the path and accepts it. After the action returns, I check that FactTemplates finds "point", that the busy cursor was seen, and that overrideCursor() is null. Then I put back the original handler.